Two tests in the page-view test class, strokeGoesToItsCanvasPageWhateverTheMode and writeBackKeepsStrokesOfTheOtherCanvas, each build the same second e-note canvas next to the e-book one. Each adds two blank 400×300 pages, picks a page, resizes and moves the widget, shows it, waits for it to be exposed, and points the page-row hook at the two canvases. The only difference between them is the starting page. I want that setup written once and shared, so the tests stay short and any future multi-canvas test gets the same, consistent arrangement without copying it again.

Right now both tests construct a PageView note(true) and then repeat the same work. They add two blank pages of 400 by 300, call onCurrentPageChanged with 1 in one test and 0 in the other, resize to 400 by 300, move to x 450, show the widget, and QVERIFY on qWaitForWindowExposed. Then they install a PageToolHooks::currentPageRow lambda that returns note.currentIndex() for mode 1 and the book view's currentIndex() otherwise. This is plain duplication, and the copies can drift apart. The page index is the only part that differs, so it becomes a parameter.

I am adding a private member helper on the test class that takes the PageView by reference and the page to show. It needs m_view to reach the book canvas, which is why I make it a member and not a free function. QVERIFY cannot live comfortably inside a non-void helper, so the helper returns the result of qWaitForWindowExposed and each caller wraps the call in QVERIFY. A failure then still shows up at the test's own line. The hook is installed after show(). In the old code it was installed after the wait; the wait doesn't depend on the hook, so that order change doesn't matter.

The lambda captures note by reference and the book pointer by value. The note widget is a local in each test and outlives the hook use inside that test. Clearing the hook afterwards should already be handled by whatever reset the fixture does between tests, probably resetTools or similar in cleanup, and that is worth a quick check. Each caller still keeps its own `book` local, since both use it later. strokeGoesToItsCanvasPageWhateverTheMode needs it for PageTarget::setViewProvider, which stays in that test because only it needs a view provider.

No behaviour under test changes. The check is simply that both tests still pass with the same starting pages, 1 and 0, and the same geometry. A short comment on the helper declaration will say it makes a two-page e-note canvas beside the e-book one and routes the page rows to the two canvases.